The sketch canvas costs more than it should, both in memory and while drawing. Every page holds a second full-size copy of its three-times-scale drawing from the moment it opens, even when the learner only looks and never draws. Dragging a shape, a long slanted line above all, re-copies and repaints its whole bounding rectangle on every move, though the line covers little of it. Plain one-to-one repaints also run slower than they need to. Pages should open without the extra copy, and shape previews and repaints should touch only what changes, with the drawing, undo and screen behaving as before.

Today Event_Open allocates mTempBuf at full buffer size next to mBigBuf, and fitBuffers keeps it as a copy of the grown drawing. It is only needed once the learner draws: it holds the copy the release is compared against, and it is where a shape preview is built. So I make it null at open and take it on demand. A small takeCopy copies mBigBuf in when mTempBuf is null and clears mCopyBehind, since a fresh copy lags behind nothing. It is called at Event_MouseDown, in ClearArea before catchUpCopy, in recordChange, and at the top of DrawPreview, so every path that reads mTempBuf has it. fitBuffers copies the grown drawing only if a copy already exists, so a page that is only looked at stays without one across resizes.

The preview is the larger cost. DrawPreview works out the refresh rectangle around the old and the new shape, copies mBigBuf back into mTempBuf over that rectangle widened by mShownGrid.reach(), draws the new shape clipped to it, and repaints all of it. For a line from one corner to the other that is nearly the whole canvas on every drag step, though only a thin band of pixels ever differs. I have the shape report the buffer pixels it draws, per row as a span, into a RowExtents kept in mPreviewRows. The next step restores just those spans from mBigBuf, draws the new shape, and repaints the control region of the union of old and new spans. Because only the preview's own pixels are ever overwritten, mTempBuf equals the drawing everywhere else, so the reach padding is no longer needed; device pixels at an edge read the drawing either way. Shape::draw has to take the optional output and clip to the whole buffer, and RowExtents needs forEachRow, unite, clear, isEmpty and controlRegion. mPreviewArea becomes a QRegion, and wherever Event_Paint uses it to choose between mTempBuf and mBigBuf still needs a look. When g is given, I paint each rectangle of the region from mTempBuf, which now holds the drawing outside the new preview.

I could have kept rectangles and only tightened them, but a slanted line's bounding box is still mostly empty. Per-row spans are cheap to keep and describe a stroke closely.

dropPreview now tests and restores mPreviewRows rather than the rectangle, then clears both. fitBuffers must clear mPreviewRows too, since spans for the old geometry would be meaningless, and a fresh copy has no preview in it anyway.

In showRect the whole-grid path reduces the full shown rectangle into one picture before drawing it, and at large sizes that picture falls out of the cache between the reduction and the copy to the screen. When the device pixel ratio is 1.0 and the source is 32-bit, I reduce a band of rows at a time into a reused mBand, sized so a band holds about kBandPixels pixels (at least one row), and draw each band straight away. mBand is replaced only when it is too narrow or too short for a band. Other ratios or depths keep BlockReduction::forScreen, and the non-whole grid path is unchanged apart from being tested first. BlockReduction gains averageInto.

Tests should pin down that mTempBuf is null after opening, that the first press gives it the buffer's size and Format_RGB32, and that after release it equals mBigBuf. For a preview step, the repainted region should lie within the rectangle around both shapes and cover only where a shape was or is. A long slanted line should leave most of its rectangle unpainted, and the screen should still match what it should show.